When an invoice is altered, the exchange rate entered on the sheet should become the currency's remembered rate, and this should happen as part of the same alteration. The rate and the invoice change must succeed or fail together. A failed alteration must not leave a new rate behind. A failure to store the rate must abort the alteration rather than pass silently. Today the only way to record a currency's rate is a helper that turns every database error into a plain false. That fits a standalone save, but not a step inside a larger change that has to roll back as a whole.

Right now `TInvoiceCommonClass::SetHLByMCT_Id` does everything in one place. It opens its own `db::Transaction`, counts the `ZN_MCTHISTORY` rows for the `MCT_ID`, and then inserts or updates `MCT_VALUE` and `MCT_DATE` with today's date in `yyyy-MM-dd`. It then commits. Any `db::Error` is caught and turned into `false`. For a caller that is already inside a transaction, like `alterInvoice`, that catch is the problem. The error would never reach the caller's transaction, so the invoice update could commit while the rate write had failed, or the reverse.

I'll move the body into a new static, `storeExchangeRate`, that lets `db::Error` propagate. `SetHLByMCT_Id` then becomes a thin wrapper that keeps its bool contract for existing callers. `alterInvoice` can call the new function right after opening its own `db::Transaction`. It passes the trimmed currency id from the sheet and the sheet's `Rate`, so a throw unwinds the whole alteration.

I'd rather not make a second copy of the insert-or-update, and I'd rather not make `SetHLByMCT_Id` rethrow. Both would duplicate the logic or change behaviour for existing callers. The new function still opens its own `db::Transaction`. I need to check that `db::Transaction` nests correctly when an outer one is already open on the same connection, for example as a savepoint or a no-op. Otherwise its commit could end the outer transaction early.

There are edge cases. For the yuan, the sheet's rate is presumably locked at 1, and a row for it would still be stored. An empty currency id after trimming would write a row with an empty `MCT_ID`, which is probably worth checking. Tests should pin down three things. A first store inserts a row and a second store updates it. `SetHLByMCT_Id` still returns false on a database error. A failing invoice update in `alterInvoice` leaves `ZN_MCTHISTORY` unchanged.